The class's documentation has fallen behind what the viewer does. It says nothing about the three views sharing one zoom, showing slabs of slices, or where measuring shapes are handled. The export comment still describes a plain windowed slice rather than a figure. Readers should find accurate descriptions.

The comment on ExportView says it writes the slice of `plane` at its own resolution, with the display window and colour applied, as PNG. Yet the method takes a FigureOptions argument, so what it writes is probably the figure the view's Figure produces, not a bare resampled slice. I want the comment to say that, and to state the file contract: the PNG is written whole or not at all, and on failure it returns false with the reason in `message`. Before I promise "whole or not at all", I still need to confirm the implementation holds to it, for example by writing somewhere temporary and replacing the target only on success. A test should pin this down: a failed export leaves no partial file, and a successful one matches Figure's output for the same options.

The class overview also needs a short paragraph. It should say that the three views share one zoom (LinkedZoom) so they line up, that each view may show a slab of slices (SetSlab), and that measuring shapes, with their table and profile, belong to TMeasuring. It fits best right after the paragraph on how time points are counted. Nothing else in the code changes, so this is a documentation-only edit, but I should check that those names match the current code.